The SDL display is about to stop redrawing every frame. It will only redraw when rows have changed. Once that happens, the window must still be drawn again when the system needs it: when it is shown, exposed, resized or restored, and when the renderer resets its targets or its device. A device reset loses the texture too. Without this, the window would stay blank or show stale content until the game happens to draw something new.

The SDL window backend handles SDL_QUIT and the window events for close and focus. It ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and nothing tells the display that the window needs another paint. The display, which lives in another file, is changing to present only when something changed. That makes the window backend the only place that sees these events. I'm adding a listener that follows the existing close-listener pattern: a plain function pointer with a setter in the sdl namespace. The window side stays free of the renderer, and the display registers a lambda that sets its repaint flag. The lambda also clears textureFilled when contents are lost.

I'm not sorting out the individual window events. Every SDL_WINDOWEVENT asks for a repaint, since an extra present is cheap and missing an expose or restore leaves the screen wrong. Target reset and device reset both ask for a repaint, but only device reset reports contentsLost. I should check whether a targets reset can also drop streaming texture contents on some backends. A test should pin down that an expose with an unchanged frame still triggers a present, and that a device reset forces a full upload.